Looking up a sensor's stream row by topic is slower than it should be. Each diagnosis pass looks up every sensor twice, and every row is checked with a full character-by-character string compare. Topics that cannot match, most often because their length differs, should be rejected cheaply. Lookup results and the topic strings returned for each row must stay exactly as they are.

Right now each StreamRow keeps its topic as a const char pointer. streamIndex walks the rows up to kStreamTableRows and compares the std::string against each pointer. That comparison has to scan the C string with no length known ahead of time, so the length of a non-matching topic never lets it exit early. Every pass looks up every sensor twice, and most topics differ in length from most rows. Storing the topic as a std::string_view inside the constexpr table records each length when the table is compiled. Comparing std::string_view(topic) against the row then checks the sizes first and only reads characters when the lengths are equal. I prefer this to a hash map or to sorting, because the table stays constexpr, keeps its order, and is still indexed by row.

streamTopic still returns a const char pointer, so it returns data() from the view. That is only valid because every view is built from a string literal and so ends in a NUL. I'll note this in streamTopic, where data() is returned. The extra trailing row needs a check that it still builds as a view. Tests should cover three things. First, every row's topic must map back to its own index. Second, an unknown topic and a topic that is a prefix of a real one must both fall through to the not-found result. Third, streamTopic must return the exact strings for both in-range and out-of-range rows.